When a launch crashes during start-up, the next launch sends that crash report as urgent through its background session. If the app then quits right after start-up while the report service is slow to answer, the report is not handled reliably: the quit may not wait for the answer, and the package can be left behind and sent again by a later launch. The report should reach the service exactly once and complete, with its package cleaned up before the program exits. Duplicate or truncated crash reports make the crash data unreliable.

The portal app fixture already runs the kit host as a child process with a home folder under the backend's folder. It has helpers for seeding defaults, and tests for how a quit interacts with the report service. One of them, AQuitDoesNotWaitOutTheReportServicesRetryAfter, shows that a quit must not block on a Retry-After delay. Nothing in these tests covers the urgent path, though. In that path the previous launch's marker is still present, so this launch submits the earlier reports as urgent through its background session before start returns. With a slow service, the request can still be open when the program reaches its quit. If nothing counts that request as pending, the process exits, the package stays in "prepared", and a later launch posts it again.

The cause, probably, is that the controller only treats some send paths as in flight, and a background-session urgent upload is not one of them until its answer comes back. The rule I want is the one the controller-level test states: a report is in flight from the moment it is asked for until its outcome has been handled and the package removed. A report this launch does not send is not in flight. The quit path should then wait on that state. I still need to check how the quit path asks the controller, through reportsInFlight or the static hasReportsInFlight, and make every send route set and clear it consistently.

The controller already has a synchronous mode for urgent reports when there is no background session, and one option would be to use it here too. I would rather not. It would hold start-up hostage to a slow service even when the app keeps running, and it would leave the other background routes with the same gap. These are the non-urgent upload and a package an earlier launch left in "prepared". Tracking in-flight status across every route fixes all of them at once. It also keeps the Retry-After behaviour intact, because waiting for an open request is different from waiting out a retry delay.

There are several edge cases. Submission switched off through VuzidorazavSubmitReports must mean nothing is in flight and the quit does not wait. A package left in "prepared" is sent without passing through "active" and still needs tracking. The synchronous urgent send finishes before start returns, so it never overlaps a quit. The flag must clear only after the package is removed, not when the response arrives, or a quit could slip in between.

For the end-to-end test I need helpers in the fixture. The first produces a crashed launch by running "state crash segv" with the debug argument, since devserver's CA is not a pinned root. It expects a non-zero status and exactly one folder in the store's "active" stage, and returns that folder's name, which is also the report's identifier. The others give a quit-at-once launch, the store path under the app's caches, and a sorted listing of one stage. To mark the crash as one during start-up, I write the "launchmarker" file into the store by hand.

The test scripts the next answer as a 200 delayed by 1500 milliseconds, then runs a quick quit. It pins down several things: exit status 0, the "Submitting report as urgent" log line, exactly one POST, and an empty "prepared" stage afterwards. A second quick launch must add no further POST. The single report must carry the bundle, the crashed identifier, a matching x-vuzidorazav-api-key header, a signal record naming SIGSEGV, and metadata whose session_id is that identifier. Together these show the report was sent once and whole.